In this test file, the Walking tests follow two patterns. Most of them are plain TEST cases that each open with the same two lines, building a SimGame and binding a Game reference to it. The Alighting and Counting groups in the same file already get their game from the shared SimTest fixture. I want the Walking tests to use that fixture too, so the file reads one way throughout and each test body is only its setup and checks. No behaviour under test should change.

Right now the file declares Alighting and Counting as aliases of SimTest. Those tests are written with TEST_F and reach the game through the fixture's g. The Walking tests are plain TEST. StraightRoadNeverTurnsAndDeadEndsTurnBack, TJunctionKeepsStraightAsOften and ForcedTurnOnACurve each begin by making a local SimGame s and binding Game& g = s.g. CrossCellNeedsNineFramesEachWay works only on a standalone Person and never touches a game.

The simplest fix follows the existing pattern in the file. I add a Walking alias of SimTest next to the other two and switch these tests to TEST_F. In the three game-using tests I drop the local setup, because the fixture's g already has the right name and type and the bodies stay the same. I also convert CrossCellNeedsNineFramesEachWay. It doesn't need the game, but gtest will not accept a mix of TEST and TEST_F under one suite name. Once Walking becomes a fixture alias, every test in that suite has to be TEST_F. Renaming the suite to avoid the fixture would split related tests apart, so converting all four is cleaner.

I should check that SimTest gives each test a fresh game equivalent to a default SimGame. The straight-road test overwrites the whole LandMap, and the others add roads and walkers. If the fixture prepares anything beyond what SimGame does, the assertions could change, so that is worth confirming. Other test files are moving the same way with suite aliases such as MailList and CellPasses. The new alias name must not clash with a plain-TEST suite elsewhere in the same test binary. After the change the existing assertions pin everything down, and all four Walking tests should still pass unchanged.